The project model's run state only records a few directories (touch, deploy, the STEP_SUCCESS marker path), so everything the build needs beyond that has nowhere to live. That covers the scanned files and their newest times, the selected sources and headers, include directories, sub-projects, and the per-architecture details such as binary type, objects, needed libraries and compile/link flags. We want this information held in the shared project state. Source selection, the architecture variable setup and the saving of state files can then fill it in and read it back consistently, including per architecture and for the main architecture.

Today the project state holds only a handful of directory strings: the touch directory, the deploy directory and the STEP_SUCCESS marker path, plus whatever sits before them. The new source selection, architecture variables and state-file saving code all need a common place to hold far more. Source selection fills buildFiles from scanAll while skipping directory keys, anything under a sub-project and whatever WP_BUILD_NOT matches. It also tracks buildNewest and splits sources into srcMain, srcHdr and the rest. The architecture code fills per-arch library lists and flags. The saver writes them out as files like LS_COMPILE_FLAGS-<arch>. Without fields for all of this, each piece would have to recompute it or pass it around loosely.

I'll extend the project state header in two ways. ProjectState itself gets the project-wide data. That covers the scan (scanAll and scanNewest, the WP_SCAN_NOT and WP_BUILD_NOT patterns, and a scan count), the selection (buildFiles, source/header/resource lists, srcDirs, incDirs, incFiles, buildAbs, ideFiles) and sub-projects as a name-to-directory map with '|'-joined name lists. It also covers architectures (archList, archNames, mainArch, a vector of records), language and extension strings, depLibNames, pullShlibs, deploy subdirectories and skip sets, and a copyInternalData flag. A separate ArchRecord struct holds everything that varies per architecture. Per-architecture data is a record type rather than a set of parallel maps keyed by arch name, because the flag-building code works on one record at a time and the saver iterates it. A vector keeps configuration order, so the saver can treat archs.front() as the main architecture for IDE include sets. libraryDirsAndNames does the same when it decides whether to pull shared libraries.

Container choices matter for output. ScanMap and StrSet give sorted keys, so incDirs, libIncDirs and libDirs come out in stable order in the flags and state files. needLibs and needLibsStd stay StrVec because link order follows configuration order. linkLibNames is needLibs followed by needLibsStd, and linkFlags is linkFlagsNoLib followed by linkFlagsLib. The saver writes linkFlagsNoLib and linkFlagsLib separately too. deployEnabled defaults to true so that deploy lists are written unless something turns them off. The saver writes empty lists when it is false. The `used` flag tells an initialised record from an empty slot. The int64_t times start at 0 so that std::max accumulation works.

The header must now include cstdint, map and vector, plus the fs_listing pattern header, which probably defines ScanMap. It has to keep StrVec and StrSet coming from the runtime string header. Anything that default-constructs ProjectState keeps working because every new member has a default.

A test should check a few things. Sub-project files and directory keys never reach buildFiles, and buildNewest is the maximum target mtime. Library duplicates are logged but not repeated in depLibNames. linkFlags ordering matches noLib-then-lib, and disabling deploy yields empty LS_DEPLOY_* files.